Several tests pin whole hub push bodies and stored account records by writing every advanced setting out by hand: allow_bad_cert, keep-alive, DTMF and codecs. Each new technical setting then means editing every one of those literals. The expected JSON for these settings should come from one place, so that adding a setting leaves these tests untouched.

This test checks the first POST body the hub receives when local accounts are created. Today it compares against one literal that spells out the label, server, domain and transport, then allow_bad_cert, keep_alive_method, keep_alive_interval, dtmf_mode and codecs, then the credentials. The middle part repeats what the advanced-settings key table already says. It breaks as soon as a setting is added, or as soon as the sample account's advanced values change. The same problem shows up in the edit-screen PUT test, the sync payload test and the stored-record tests. I'll fix them all the same way by pulling in the shared support header and its settingsJson helper.

Here I keep the fields fixed by the API spelled out literally: label, display name, server, sip_domain, transport and credentials. Between them I put settingsJson(localAccount("L2", "実家").advanced(), SettingsJsonForm::hub), so the expected advanced values come from the same account the test pushes. The joins need care. The transport literal now ends in a comma, and the credentials literal has to start with one. The raw-string prefix has to stay a plain literal so it concatenates with the helper's result. Otherwise the comparison may no longer build a byte array. The names and order of the existing keys are pinned separately in the key table test, so a renamed key is still caught there, though not by this test.